The factory line-array window updates its displays by hand after every call into its model: after an edit, an undo or redo, a recall reply, a loaded file, a path-mute change and a bind at opening. Each such path must remember to refresh. A missed refresh leaves a control showing a stale value. The edit, undo and history handling is also written out a second time, in nearly the same form as in the device editor. The window should show whatever its model reports as changed, and both editors should follow the same edit rule. Online edits should still wait for the cabinet's echo, except polarity and mute.

Today TFactoryLine_Array is its own edit::BlockTarget. It keeps the address, setHistory, change, changeField, apply, setBlock, describe and setBands. apply runs m_rule->editShown on the processors, then picks a refresh by block kind. Polarity and mute refresh every time. The EQ band, crossover, gain, delay, compressor, limiter bypass and clip LED refresh only when the model is offline. After that it captures the slot. Outside edits, the window calls RefreshAll itself after bindAddressAtOpening, applyFactorySnapshot, loadFile, and setSettings when the address is the shown one. takePathMutes calls RefreshMute on both paths. receiveFrame feeds showChange with the return value of m_m.take.

The model changes state, but it never says so. Every caller has to know which display follows from which call, and a missing refresh only shows up as a stale control. The device editor carries a near copy of the same edit-and-history logic. I want the model to announce each change through a signal and the window to connect that signal to showChange. Then every source, whether a frame, an edit, an undo, a recall or a file, reaches the display the same way.

The same copy also shows the way to share the logic. One template view over the model, its block set, its reader and its describer can hold the address, history wiring, change, setBlock, describe and setBands for both editors. The device editor moves to DeviceEditorView at the same time. The factory view becomes FactoryEditorView, built from the model and factory::factoryEditRule. Keeping the per-window copies would only bring the drift back.

The echo rule has to survive the move. The model's edit stores the value, sets the processor's group, sends the frame when online and captures the slot. It then tells a change marked awaitingEcho when it is online, unless the block is polarity or mute. showChange returns early on awaitingEcho. That matches the old apply: offline everything shows at once, and online only polarity and mute do. currentPath still follows the edited block except for the clip LED. Undo through takeBlock stores the value and tells everything. With the signal in place, the explicit RefreshAll and RefreshMute calls go away. receiveFrame just hands an accepted frame to m_m.take, and the signal does the rest.

Some paths I still need to check. Before, setSettings refreshed only when the address matched the shown cabinet. takeSettings must either tell only in that case, or a full tell there must be harmless. takePathMutes, applyRecallReply, bindAddressAtOpening and loadFile must each tell through the model, or those displays go stale. Ownership also changes. The default constructor used to hand the model to a unique pointer. Now the model takes the window as its Qt parent and is deleted with it. The model must not emit while the window is being torn down. The constructor's recomputeAll loop over both paths stays as it is.

Tests should pin these points. An offline EQ edit refreshes its row at once. An online EQ edit waits until the echo frame arrives, while an online polarity or mute edit shows immediately. An undo of a block updates the display without any explicit refresh. A recall reply, a loaded file and a path-mute change each show through the model's report. A change to another cabinet's settings leaves the shown one untouched. A window built without a model frees that model when it closes.